The WebGUI page reaches into the window and the download page through a context struct full of callbacks. Opening a local page should make it the download page's page file. Saving a page should clear the download's web root. The " 文字ｺｰﾄﾞ " choice should follow changes from the user, a reset or the settings file. The download page should own this work behind its own interface, so the WebGUI folder stays independent of the window.

Today WebGuiPageContext carries the lambdas takeDownloadPageFile and forgetDownloadWebRoot, plus webCharCode, which the page calls to read the download page's charset each time. The window builds them, and the assignments to AppState probably sit in those lambdas. That way the download page's knowledge of GGlobalFile and GWebRoot lives outside it. The WebGUI page is moving to signals, wired in the window (wireWebGuiPage), so the download page needs public methods a connection can call. It also needs a change signal so the charset can be pushed instead of pulled.

I add takePageFile and forgetWebRoot to the download page. Both write through an AppState pointer that makeParts stores from its context. Until makeParts runs, the pointer is null, so both do nothing rather than crash. I forward the radio group's itemIndexChanged as webCharCodeChanged. The window must hand the current value once at wiring time, because a signal only covers later changes. A test should pin down three things: opening a page sets GGlobalFile, saving clears GWebRoot, and setting the radio index reaches WebGuiPage::setWebCharCode.